The comments on the Gaussian-atom test data in the entropy tests claim that from |h| = 4 on, no positive map on the 16^3 grid reproduces these sharp atoms to 2 %. That is stated as a mathematical fact, but what is actually observed is that both solvers stall well above target. The comments should say only what is known, so readers are not misled.

The comment above kG and kAt explains why the structure factors stop at |h| <= 3. It says that beyond that, no positive map on this grid reproduces the sharp atoms to 2 %. The comment on ShortOfTheTargetTheRunKeepsTheIterateOfLowestC2 repeats the same claim: "Data no positive map on the grid fits". Nothing proves that no positive map exists. What we do know is empirical: with |h| = 4 included, c2 floors at about 3-6 for both solvers, because the atoms are sharper than the grid. So I restate the first comment as that observation and keep the rest of it unchanged: 5.3 grid points per resolution step, one of each Friedel pair, sigma 2 % of |F|, optional noise from a fixed rng start, model receiving the density, and the F(000) return. The second comment I phrase as "Data the solver cannot fit".

Only comments change. The test logic, the constants and the assertions stay the same, so no test needs updating. I could instead try to prove non-existence or tighten the data, but that work is beside the point. The wording just has to match what the tests actually rely on, namely that the run hits the iteration limit and keeps the lowest-c2 iterate.